The grouped pass over the records spends part of its inner loop, on every row of every group, testing each value for infinity or NaN. That costs time on large inputs even though almost no data contains such values. The check should cost far less per row. Any group in which some value is not finite must still go to the pending list, so that no infinity or NaN reaches the computed lowest, highest, sums or squares unnoticed.

Today each row's F8 is reinterpreted as I8 and masked against the float exponent bits. The comparison result is ORed into a running `bad` mask, and once the rows are done `Any(bad)` sends the group to `folds.pending`. That is an extra and, compare and or for every row, in the hottest part of the loop. The values are already accumulated into `sums[0]` and `sums[1]` as doubles. A sum of finite floats over the rows of a group stays far inside the double range, so a sum can only be non-finite if some input was. An infinity makes it infinite, a NaN makes it NaN, and opposite infinities in one lane give NaN. So I can drop the per-row mask and test the two sums once, after the loop, for an all-ones double exponent.

I check the sums and not `lowest` or `highest`, because min and max can drop a NaN depending on operand order. The sums suffice, and the squares need no separate check. The comparison on 64-bit lanes produces 64-bit masks, which the existing `Any` does not take, since it ORs into an int32 across `kLanes`. So I need a small four-lane helper over an I64 vector type. The captured rows are still stored before any check, as before. A test should show that a group goes to pending when it has a NaN, or a single +inf or -inf, or +inf and -inf in the same lane of different rows. It should also show that a group made of values near the float maximum does not go to pending.